The test helper that makes an unwritable target folder only fakes a read-only filesystem, a full disk, or running out of inodes. I want a fourth failure: a regular file sitting where the target folder should be. That case fails the same way for root and for a normal user, and it should run through the same dead-target test tables as the other three.

Today `UnwritableDir` takes an existing empty folder and spoils it. As root it mounts a small tmpfs over it, with little room or a single inode, and fills it for NoSpace. Otherwise it removes write permission. The destructor undoes the mount and the chmod. Root ignores permission bits, and a full filesystem cannot be made without root, so some cases are skipped depending on who runs the tests. A regular file in the folder's place fails for everyone. One failure-scope test already fakes something close to this by hand, by writing a file and pointing the destination through it. That one can become the new fault.

The helper has to rmdir the empty folder and write a small file at the path. If rmdir fails, I record why from errno so ready() reports it, instead of leaving a half-done state behind. A new `replaced_` flag lets the destructor unlink the file and recreate the folder with mode 0755. It only runs mkdir if the unlink succeeded, so callers that loop over several faults on the same path find a folder again each time. The tests should expect ERAR_ECREATE and "File create error". In the loop test the message check stops at "cannot ", because this fault's error text probably differs from "cannot create:".